The tool table refuses keystrokes it cannot use. A "To" beyond 16 bits or a "From" beyond a float simply will not type, and the user is not told what happens to the value. Cells should take any text except line breaks. Values that mislead should be marked with a warning explaining how they read.

Today ToolCellProblem takes a column and refuses a "To" that does not round (ties to even) into -32768..32767, a "From" that does not fit a 32-bit float, and any line break. Because of this the editor drops keys: typing 40000 keeps 4000, and the user learns only why the key was refused. I drop the column parameter and refuse only line breaks, since those would split the tool call line. That gives it the same shape as DimensionTextProblem, and the delegate can pass the function straight to EntryValidator.

The range knowledge should not be lost. After every edit and every ShowTable, ToolGrid runs a check of the whole table, CheckToolTable, probably in input_checks. Each cell turns orange when it draws a warning. Its tooltip shows the row's tool call from RowToolCall and then the warnings. Repainting sets showing_ so OnItemChanged does not loop.

Tests should pin down that 40000, 1E39, "1,200" and "" pass both checks, and that "\n" and "\r" fail. They should also check that typed keys are never refused and that the colours and tooltips are right.